When an OpenSSH install is retried while an earlier installer is still running, for instance one that ran past its time-out, Windows refuses to start a second installation. Today that refusal is treated like any other failure. The installation goes on to the next way, which hits the same wall, and may end with a hint that would start yet another installer. The user gets a confusing error instead of the real reason. Wanted: when msiexec or DISM reports that another installation is running, the attempt stops at that way and says so plainly, asking the user to try again once it has finished.

installOpenSsh tries three ways in turn: a local MSI through msiexec, then DISM, then an MSI from the release download. The chain already stops early in one case. If a way ends at its time-out and the sshd service is still missing, runVerifiedMsi sets a timedOut flag and the chain goes no further, because Windows may still be installing. Any other non-success code counts as an ordinary failure, so the next way is tried. For msiexec that means the generic outcome table. For DISM it probably means the "DISM failed (exit code … / 0x…)" text.

The gap is Windows' one-installation-at-a-time rule. msiexec answers 1618 (ERROR_INSTALL_ALREADY_RUNNING) when another installation is at work. DISM reports the same error as an HRESULT, 0x80070652, and it is worth accepting the plain 1618 from DISM too. Going on to the next way is pointless here, since it will be refused the same way. It also costs a download. And if the last way fails, the usual closing advice, probably an offline hint, would only push the user toward starting yet another installer. This situation is really a sibling of the time-out case: Windows may still be installing.

So I mean to widen the existing flag rather than add a second one beside it. I will rename timedOut to busy in runVerifiedMsi and msiAttempt, and set it both at the time-out and when a small helper, anotherInstallationRunning, matches either code. The chain logic that stops on the flag then needs no new branch. A separate flag would only make it check two things that call for the same action.

The busy check goes before the switch on msiexec's code, so 1618 never reaches the generic failure text. It gets its own message: the installer could not start because another installation is still running, try again when it has finished. The DISM path needs the matching check and message. I still need to look at where DISM's code and output are read, and make sure the busy case wins over the output-based hints. The header comment on installOpenSsh should name both codes next to the time-out rule.

Edge cases to cover:
- The local MSI fails normally (1603) and then DISM reports busy. The chain must stop after DISM without downloading anything.
- With no local MSI, DISM fails for another reason (5), and the release MSI then reports 1618. The result must be the busy message itself, not a final failure text with an offline hint.
- The HRESULT comparison has to go through an unsigned cast, because the tool's exit code arrives as a signed int.

In the tests, the chain loop in TimeOutWithoutTheServiceTriesNoOtherWay already checks what I need: the message, ok, which tools ran in order, that each tool's TEMP is its own private work folder, and the download count. I will lift its case struct and loop body into a shared ChainCase and expectChain so a new test, AnotherInstallationRunningTriesNoOtherWay, can reuse them. That test covers local MSI busy, DISM busy as an HRESULT and as a Win32 code, busy after a failed local MSI, and a busy release MSI after two downloads. I will also add single-code rows to MsiexecOutcomes (1618) and DismCommandAndOutcomes (0x80070652 with its error line in the output), so each message text is pinned on its own.